The public header gives callers no compile-time help with the functions that hand back freshly allocated blocks (zu_strdup, zu_substr, zu_calloc, zu_lstnew). Dropping the result leaks silently. Releasing a block with delete from C++ goes undiagnosed. The compiler also cannot assume the fresh block aliases nothing. I want compilers that support it to warn about these mistakes, and others to keep building the header unchanged. The header also has no way for code to check, at compile time, which version of the library it is built against. I want that exposed as the 1.0.0 release.

Today the header declares zu_strdup, zu_substr, zu_calloc and zu_lstnew as plain prototypes. Their comments tell the reader to free() the result, but the compiler is told nothing. A caller who writes zu_strdup(s); as a statement gets no warning even though the block leaks. A C++ caller who deletes the result gets no diagnostic either. The header has nothing that identifies its version, so dependent code cannot check what it is building against.

The fix is to let the compiler see what the comments already say, through macros that expand to attributes where they exist and to nothing elsewhere. I define three. The first marks the result as must-use, via warn_unused_result. The second marks the result as fresh, non-aliasing storage, via the malloc attribute. The third names free as the deallocator through the two-argument malloc form. I gate the first two on __has_attribute, so unknown compilers and old GCCs fall back to empty definitions. The deallocator form is GCC 11+ syntax that clang does not accept, so __has_attribute(malloc) is not enough to detect it. It gets its own check: GNUC, not clang, major version at least 11. Using the header under C or C++ stays the same because every macro has an empty fallback, and the macros sit before the extern "C" block so both languages see them. I also add version macros for major, minor and patch, plus a string, all set to 1.0.0.

Applying the attributes needs care with zu_lstnew. The plain malloc attribute promises the returned block holds no pointer to any live object. A new node stores the caller's content pointer, so that promise would be false and could mislead alias analysis. zu_lstnew therefore gets only the must-use and freed-by-free markers, and I note the reason in its comment so nobody "fixes" it later. zu_strdup, zu_substr and zu_calloc return bytes copied from a string or zeroed memory, so all three attributes fit them. None of the four bodies changes; only the declarations gain prefixes. The zu_substr prototype grows long enough that it needs wrapping.

Elsewhere, the implementation files should keep matching prototypes. Attributes on the declaration alone are fine, but this still needs a look. Internal call sites that discard a result would now warn. Any build using -Werror needs a check that no code, tests included, ignores these returns. The build configuration should probably take its version from these macros so the two do not drift.

A test should compile the header as C and as C++ with warnings enabled. On a supporting compiler, a deliberate discard of zu_strdup's result should warn. On GCC 11+, deleting a zu_calloc block should trigger the mismatched-dealloc warning. Normal use should stay warning-free. A static check can pin the version macros against each other and against the string.